The simulator read tests have grown awkward in a few spots. The firmware version check ("DX") sits alone as its own test, separate from the calibration image ("DK") check that also describes what the firmware reports. The stored-record acknowledgement test tracks records it has already seen by formatting each sensor and timestamp into a string, which is wordy and repeats itself. The faster-clock test checks sensor values through a switch with breaks. I want these tidied so the tests read plainly and compare real values, while keeping the same coverage and expected values.

The version test reads "DX", asserts a payload of 10, checks the single at offset 0 is 2.20 and the byte at offset 4 is 5. The calibration test reads "DK" and checks a 672-length hex payload listing fitted sensors. Both are about what the simulated device says about itself, so I fold the version checks into the start of the calibration test and rename it to cover both the firmware and the fitted sensors. Every assertion stays as it is, and they run in the same fixture as before, so nothing is lost. The catch is that an ASSERT failing on the version payload now stops the calibration checks too. I accept that, because a wrong version is a setup-level problem anyway.

In storedRecordsLeaveOnlyWhenAcknowledged, the seen set is a QSet<QString> filled with "sensor@ISO date" strings, and the same format expression appears a second time in the EXPECT_FALSE. That duplication could drift. Keying on ISO text also drops milliseconds, so two records in the same second would collapse to one key. I replace the strings with a small key lambda returning std::pair(r.sensor, r.when) and make the set a QSet<std::pair<int, QDateTime>>. That needs qHash for std::pair and for QDateTime. Qt 6 provides both, but I still need to check the Qt version this project builds against, and whether <utility> is already pulled in. The lambda keeps the insert and the contains call identical by construction.

I could have written a helper function that returns a string, but that keeps the formatting detour and its precision loss. Comparing the actual values is simpler. The failure message "a record acknowledged with DL came back" stays.

In the faster-clock test, a switch on r.sensor with case 1, case 2 and default, the two cases ending in break, becomes an if / else-if / else chain. It checks the same things: temperature within 10 of 250, pH within 15 of 780, anything else greater than 0. The comments naming the scaling (x10, x100) stay. EXPECT_NEAR expands to a single statement, so an unbraced if is fine. The else binds to the correct if because each branch is one macro statement. The surrounding range assertions on sensors 1 to 5 and the 10-second interval check stay untouched.

After this, the suite should still pin down the same behaviour. The version float and release byte are checked, the DK image is full length and hex, records acknowledged with DL never reappear in "DO" and are no earlier than the last first-batch timestamp, and per-sensor values sit in range. I'll build and run these tests to confirm the pair-keyed set compiles and that none of the outcomes change.